At the moment the only way to bring the stored lottery draws up to date is the existing update route or typing draws in by hand. I want to be able to pick a CSV file, either in our own layout or in the operator's, on the database page and have it fill in the draws that are missing. Draws already stored must never be overwritten. Any row in the file that disagrees with a stored draw should be reported so I can decide which one is right. This should be quick and not risk the history I already have.

The draws wiring in attachDraws hooks up the database page's buttons and then calls attachUpdate and attachEntryAndDeletion. No button there takes a chosen CSV file and merges it into the draw file. The import side is being extended: the parser now recognises the operator layout through OperatorCsv, and DrawMaintenance gains mergeFile, which returns a DrawImport::MergeResult. The page also gets a new button, BitBtn20, "Ziehungen ergänzen". What's left for me is the click handler in this file.

The handler first leaves early when the session is busy. It asks prompts().openFileName for a *.csv file starting in s.home, and stops quietly if the dialog is cancelled. Then it calls mergeFile under a wait cursor. I don't write to the file here myself; mergeFile also shows the newest draw. The status line gets a one-line summary: the count appended, using the localised Msg::Draws word, then the skipped count and the conflicts count. When there are conflicts I add an information box. For each conflict it gives the date via DrawDate::format and the file's numbers beside the stored ones from DrawImport::numbersText, or "nichts" when nothing is stored for that date. I cap the list at ten entries and add a "… und N weitere" line for the rest, so a badly mismatched file can't produce an endless dialog. The std::min needs <algorithm>, and the date formatting needs DrawDate.h.

One thing still needs a look: whether mergeFile throws Error on a file it can't read. If it does, restoreOverrideCursor would be skipped, so the throw and its report need checking. Tests should pin down several cases. Cancelling the dialog changes nothing. A clean file gives an empty conflict list and only updates the status. More than ten conflicts lists exactly ten plus the remainder line. A date stored with no draw shows "nichts".